When the disk fills up while the program is writing the database, the run's outcome is not pinned down. It should end the run with exit code 20 and an "EXCEPTION: "FULL"" report, and it should not rotate in a backup of the half-written database. On the next start, the program should notice the unclean close and validate the database. That way a full disk does not quietly corrupt or replace good backups.

A test next to this one already covers errors raised inside the mode. Those skip shutdown, leave the database mtime untouched, keep a bak_1Latest, and make the next start print the "Validating database, as it was not closed properly last time..." banner. Nothing exercises running out of space partway through writes. So I add a scenario that uses the recording I/O backend from the host I/O test support, installed through setDefaultIoBackend. Inside the shell callback I set failWriteFrom to the current write count, so every later write fails with ENOSPC. Then I add a feed and flush. Arming it there, not before runShell, lets the open and startup writes succeed, so only the mode's own writes fail.

The test needs to pin down several things. The exit code is 20. The output starts with the "EXCEPTION: "FULL"; " prefix. No bak_1Latest exists, because rotating a possibly torn file would be wrong. A second runShell returns 0 and begins with the validation banner. I reset the backend to nullptr before the second run so it writes normally. If the current error path rotates backups or maps ENOSPC to another message, the product code probably needs adjusting as well; I still need to check how flush surfaces the failure.